The graph settings sheet accepts numbers the graph cannot scale by. A dB/Div of 0, zero amplitude divisions, and a ref level or start frequency that becomes infinite (or is inf or nan) in its unit all pass. Such entries should be refused with the field's usual message. The sheet should stay open on its page, and nothing should be applied.

DoDataExchange on the graph page currently reads start, stop and ref level through plain CNumericEdit::DDX as doubles. That call rejects only text that does not parse as a number. dB/Div and amplitude divisions go through the same unbounded DDX. So "0" for dB/Div or for the divisions gets through, and so do "inf", "nan" and "1e308". A value like 1e30 in the ref level is finite as typed but can overflow once the graph converts it from the chosen amplitude unit. I want checks that know the unit: DDXFreq with the page's FREQUNITS for start and stop, DDXLevel with the AMPUNITS for ref level, DDXPositive for dB/Div, and a 1 to 65535 range on the divisions, since they are stored in 16 bits. The resweep, insert-signals and ambient grid paths need the same unit-aware finiteness check, so I apply it there too.

The test table for refused entries gets new rows. dB/Div "0" should give 4820 with "dB/Div must be a positive number". Divisions "0" should give 11101 with "Amplitude Divisions must be from 1 to 65535". For the ref level, "1e308", "-1e308", "1e30", "inf" and "nan" should each give 4819 with "Ref Level must be a number". Start "1e308" should give the start frequency's number message. Each row must also leave the sheet open on its page and run nothing.